When a status message is too long for its place in the header, it is cut wherever the width runs out. That can be in the middle of a word or of a file or item name, and the text left behind reads as garbage. The cut should fall between whole words, with the ellipsis after it. It should never land inside a name the message lists, and no stray comma, colon or space should hang before the ellipsis. This applies on one row and on the last of several. Where not even the first word fits, only the ellipsis should show.

Today `lay` first tries `fitForm`, which keeps the text whole or cuts its yielding part in the middle. If that line still doesn't fit and there is only one row, it returns the line untouched and takes `shown` from `fitTextToWidth(...).bytes`, so the end is cut by bytes wherever the width ends. With more rows, the text is wrapped with `wrapText`. The last row is everything from that row's start, and its shown count again comes from `fitTextToWidth`. In both paths the cut point knows nothing about words, and nothing about the names the message carries.

I want one routine for both paths that takes the text, the width and the name spans. It collects candidate ends: each single space that follows a non-space and is not inside a name. From each one it walks back over ' ', ',', ';' and ':' so that separators don't dangle before the ellipsis, but it stops at any byte a name holds. Each end must be longer than the last, so runs of spaces or separators don't produce duplicates. A shorter prefix plus the ellipsis is never wider, so I can halve over the ends with `fits` rather than measure each one. If none fits, the result is the ellipsis alone with zero bytes shown. The routine returns the line and the bytes shown, which keeps the tooltip logic that relies on `shown` working.

The names come from the sentence builder, which now records where each listed name lies as `TextSpan`s on `SaidForm`. They reach here through `StatusMessage::names` and `StatusForm::names`, so `formsOf` has to copy `message.names` into the first form. In the multi-row path the spans are relative to the whole text, so I shift them to the start of the last row. I also clip any name that began on an earlier row. In the one-row path there is a catch: the line may be `fitForm`'s output, with the yielding part already cut in its middle. Then the line's length differs from the text's. Any name that sits after the yielding part has to move by that difference. A name overlapping the yielding part has already been cut there, so I drop it rather than protect it. To compare sizes I need the bounded text before the one-row branch, which means `boundedText` moves up. That is probably the text `fitForm` works from too, but it deserves a check.

I could have trimmed `fitTextToWidth`'s byte count back to the previous space. That ignores names, though. It also can't see separators, and it gives no way to say "nothing fits". Searching only over word ends keeps the rule explicit and is cheap enough with halving.

Edge cases to watch. A name containing spaces or commas gets no break inside it, and separators inside it are not stripped. A text with no spaces yields no ends, so it shows only the ellipsis. Multibyte characters, such as the "Über" case, are safe because cuts only happen at ASCII spaces and separators.

Tests should pin down several things. Across random names, widths and one or two rows, every drawn line must fit without `fitTextToWidth` reporting truncation. The joined output must equal one of the forms whole, or be a prefix of a form followed by the ellipsis that doesn't end inside a name. The existing header-status test needs its expectation updated: in narrow places the second line now ends right before the ':' rather than mid-word. The yielding-name test's comment and checks should say the rest is cut between words.